A page's item allowance is not settled exactly today. Figures (forms and images) are not clearly counted as items, the text-only recording may count differently from the full one, and when items are drawn ahead a page can be refused even though exactly as many items are left as it needs, or it can be charged for items it never recorded. Every glyph, path piece, image and figure a page records should cost exactly one item, in both recording modes. A page should then succeed with exactly its count left and be refused with one fewer, so that call limits are predictable.

The Items budget of the call meter is documented as covering "glyphs, paths and images recorded". Figures are not named, and neither is the layout analysis that runs over those items. The layout device records through two routes, full and text-only, and forms and images reach it by several paths: `Do` of a form, `Do` of an image, and inline `BI … ID … EI`. I can't be sure each route charges the same way, and I have no test that pins what a page's ledger holds after it runs. If the device draws units ahead in blocks and never hands back the unused rest, the ledger overstates what the page took. A page could also be refused while the units it needs are still there.

The meter now gives me the pieces for this. `BlockDraw` draws in blocks no larger than what the call has left and gives the rest back in `finish()`. `put_back` returns unused units and takes them off the page's ledger. So I keep the blocking, which stops workers contending over the meter at every glyph, and still get an exact count at the end. I don't charge one unit at a time on the shared meter, because that puts an atomic on every glyph. I don't keep plain blocks either, because then the ledger can't be exact. I also widen the budget's comment to name figures and the steps of the layout analysis. The analysis test drawn alongside this one pins that second part.

The counting rule I want is one item per glyph, per painted path piece, per image and per figure. In a text-only recording, path pieces are not counted, but glyphs, images and figures are. A path ended with `n` paints nothing and costs nothing. Two subpaths stroked together are two pieces. A form holding a line and a glyph costs three in full: the line, the glyph and its figure. In text only it costs two. An image costs two, the image and its figure, whether it comes inline or by `Do`. Counts must add up across repeated uses, so two uses of the form plus three glyphs give 9 in full and 7 in text only.

Edge cases are a page that records nothing, which must draw nothing and must not be refused even with zero left, and the boundary itself. The test needs a way to start a call with a chosen number of items left. I build `meter::Totals` with `spent` set to the allowance for the file's size minus `left`. I then construct a `CallMeter` from that and bind it with a `Scope` to a fresh `Ledger` around `api::run_page`. The test file needs the meter header for this.

For the document I add a small helper that writes a one-page PDF. The page has a Helvetica font `F1`, a form `X` containing `0 0 m 1 1 l S` and one glyph, and a one-pixel gray image `Im`. Only the content varies. The inline image content holds a NUL byte, so it must be built with an explicit length rather than from a C string.

For each case and each mode, the test pins three things. With plenty left, the ledger's drawn items equal the expected count and nothing is refused. With exactly that many left, the same count is drawn with no refusal, which shows no block was larger than what remained. With one fewer left, the page is refused, skipped when the expected count is zero. Other layers still need a look to make sure every recording path goes through the block draw and finishes it before the ledger is read.